The ExtendDirectory implementations for the D64, D71, IEEE and DFI writers each repeat the same five steps once they find a free directory sector: mark it used, link it, and set track, sector and slot. Fold this repetition into one shared place so the formats cannot drift apart.

Today TDkD64Writer, TDkD71Writer, TDkIeeeWriter and TDkDfiWriter each do the same thing in ExtendDirectory once they pick a sector on their directory track. They call MarkSectorUsed, then LinkNewDirSector from the last directory sector, then set track and sector to the new block and slot to 0, and return true. Only the search differs. D64 rotates from a start index and skips sector 0. D71 scans 2 to 18 on track 18. IEEE scans track 39 and falls back to ClaimEmptyDirSector. DFI checks the system sector map on track 1. I'll add a protected base-class helper, UseAsNewDirSector, that does the shared tail and returns true, so each loop becomes a single return.

I could fold the search itself into the base as well, but the search rules differ too much between formats. Sharing only the tail keeps those rules local to each writer. The order stays the same as now: mark the sector used first, then link it. It also leaves the out-parameters in the same state as before. Tests should check that each format still returns the same track and sector, with slot 0, and that the sector is marked used. They should also check that the previous sector now links to it, and that a full track still returns false or falls back as before.